Sorting the measured neighbour candidates in KdTree::Gathering goes through std::sort every time, even though the list usually holds only a dozen or so entries. That general sort is heavy for such short lists on this frequent path. Small lists should be sorted faster, with ordering unchanged: distance ascending, ties broken by lower index.

Right now the gathering step fills `measured` with distance, index and slot for each candidate, then calls std::sort with a comparator. The comparator orders by distance and breaks equal distances by index. The list is typically short, so the general introsort carries overhead that is out of proportion for it. I keep std::sort for large counts, but when m is at most kRankSortLimit I copy the distances into a stack array of that size and call sortByRank to place entries by distance rank. Ranking on distance alone does not fix the order of tied entries, so an insertion sort with the same `before` comparator follows and settles them. On nearly sorted input that pass stays cheap.

Probably kRankSortLimit, sortByRank and insertionSort still need defining elsewhere, with kRankSortLimit typed to compare with size_t. Edge cases are m of zero or one, m exactly at the limit, and NaN distances. Tests should check that the result matches the std::sort result, including on ties and on lists just over the limit.